The image code is formatted inconsistently. Some switch statements put the case label, the statement and the break on one line, some short functions are written on a single line, and some long signatures and argument lists run past the usual width or line up with the opening parenthesis. Other places use a different style, so the files do not match each other and diffs get noisy. I want the resize and orientation code brought to the project's common layout with no change in behaviour. That makes it easier to read, review and edit later.

The resize file has two switches over image.orientation() in transformForOrientation, plus one in the two-argument resizedImage that sets transposed. In all of them the label, the assignment and the break sit on one line, and default: break; is packed the same way. The four-argument resizedImage declaration is one long line. The sibling files have the same habits: one-line function bodies, single-line cases in orientationFromExif and redrawnUpright, a boolean expression that breaks before the ||, and continuation lines aligned under the opening parenthesis. The logic is fine. The problem is only that the style is uneven, which is likely what a formatter run produces.

I am going to reflow the code rather than rewrite it. Every case body moves to its own indented lines. Stacked labels such as Left and LeftMirrored stay grouped, so no fallthrough changes. The long resizedImage signature wraps after the opening parenthesis with a single indent. The header declaration has to get the same wrap so the two stay identical. The other files follow the same rules: || moves to the end of the line, constructor initialisers go one per line, and continuation indents become a flat four spaces. The code could also have been restructured into lookup tables, but that would mix a behaviour risk into a cosmetic change, so I keep every statement and its order.

The one thing to watch is that no token changes. That covers each translated, rotated and scaled argument, the default returns in orientationFromExif, and each switch case keeping the same label. Existing tests for orientation transforms and resizing should pass without change. A quick check should compare the rendered output for all eight orientations before and after, to confirm nothing moved.